When the test page receives a lot of data at once over a fast link, the line built for the dialog log can be a megabyte or more. Today, building one send or receive line, especially in HEX mode, makes several full-size temporary copies of the text before it ever reaches the log, so memory use and time spike on every poll. The send and receive lines should read exactly as they do now: time, label, optional braced hex dump, decoded text, and repeat count. They should be assembled without the repeated large copies, so that heavy traffic stays responsive.

Right now SendLine and ReceiveLine build their result by concatenating several temporaries. HexBraces makes a QString from HexDump and then wraps it in braces, which is a copy of a copy. FromAnsi decodes into yet another QString, and operator+ stitches all of them together. ReceiveLine also always copies the whole buffer to replace '\0' with '\x01', even when there is no NUL. MemoLine always copies and runs two replaces. It does this even when the line has no '\r'. For a megabyte in hex mode, that adds up to several multi-megabyte allocations per line.

My plan is a local helper that reserves once for time, label, 3 bytes per data byte plus 2 braces, the text size, and an optional extra. Then it appends each piece in place. The extra covers SendLine's "[n次]" suffix, so I pass repeatText size + 3. For this I need in-place appenders next to the existing functions. AppendHexDump resizes and writes QLatin1Chars directly, and HexDump becomes a wrapper around it. AppendFromAnsi decodes GBK with QStringDecoder::appendToBuffer into a resized tail and then truncates. If the codec is missing, it falls back to fromLocal8Bit. I prefer keeping HexDump as a thin wrapper over AppendHexDump, so its output stays identical by construction.

ReceiveLine copies and replaces only when the data actually contains a NUL. MemoLine returns early when there is no '\r'. The edge cases I care about are empty data, a GBK lead byte cut off at the end, and embedded NULs. Tests should check that AppendFromAnsi after a prefix equals the prefix plus FromAnsi across those cases and a large buffer. They should also check that AppendHexDump writes behind existing text, for example "{" followed by "00 FF 10 ".